The receiver class captures a copy of the first datagram payload on socket 0, but nothing reads it any more. Drop this unused capture so the receive loop does less work per batch and the class only keeps the arrival timestamps it actually reports.

Right now the receiver thread's run loop records a timestamp into arrivals_[t] for every message a batch returns. When t is 0 and first_ is still empty, it also copies bufs[0] up to msgs[0].msg_len into first_, and firstDatagram() exposes that copy. That makes an extra branch on the hot path and keeps a buffer around for no purpose, because the arrival timing is what callers consume. I still need to grep for callers of firstDatagram() and delete them together with the accessor and the first_ member. If some check there validates payload content, it has to be dropped or done on the sender side.

I remove the capture outright rather than gating it behind a flag, since a flag would just keep dead code alive. Per-socket arrival counting does not change. A test should confirm that arrivals() still returns one timestamp per received datagram for every socket, socket 0 included, and that everything builds with the accessor gone.